Three sentence-level rules each walk every sentence on their own to look for short lower-case literals. Connector glut counts connectors, broad terms finds the first broad term on word boundaries, and the passive-voice prefilter in the statistics rules looks for auxiliaries. Each repeats the ASCII test and case folding and runs its own literal search, so a long document is scanned three times for work one scan could do. I want these three results computed together once per sentence and shared by the rules that need them. The reports, counts and messages must stay exactly as they are today.

Today `check_connectors` folds each sentence with `folded_for_search` and counts connectors through a static `LiteralPresence` built from `CONNECTORS`. `check_broad_terms` builds a `BroadTermSearch` per call. That class either indexes every trimmed term in one `LiteralPresence`, or falls back to `contains_bounded` term by term when some term is not lower-case ASCII of at least three characters. It also lower-cases or folds the sentence and skips sentences that are empty, start with '#', or hold no alphabetic character. The statistics rules have `may_be_passive`, which has its own static `LiteralPresence` over each auxiliary followed by a whitespace byte. So the same sentence is tested for ASCII, maybe lowered, and scanned by a literal searcher up to three times.

I'll move all of that into a new sentence-scan unit. It produces one `SentenceFacts` per sentence: a connector count, the index of the first broad term or `NO_BROAD_TERM`, and a `may_be_passive` flag. The analysis context exposes these through `sentence_facts()`, so they are computed once and reused. Both rule files then just read `facts[index]`. The helpers `is_ascii`, `lower_case`, `folded_for_search`, `has_border`, `count_connectors`, `has_alphabetic`, `contains_bounded`, `is_indexable` and the `BroadTermSearch` class all leave the sentence rules. `<bit>` and the prefilter include go with them, and the scan header comes in. In the statistics file the passive prefilter helpers and `<array>` go too. One option was to keep each rule's own pass and merely cache the folded text. But the cost that adds up is the three literal passes, and all three are lower-case literal searches, so one presence over the union of the literals is the natural fit.

`check_broad_terms` used to return the matching entry as a `const std::string*` into the profile list. Now the result is an index, so the message uses `terms[term]`. That only works if the index refers to the untrimmed entry's position in `context.profile.broad_terms`, including empty entries the old code skipped. The header comment says "index in the broad-term list", and I'll make sure the scan records the original position, not a position among the non-empty terms. The early return on an empty term list stays. I'll also keep the ordering where the cheap term test comes before `sentence_is_specific`. Both conditions must hold, so the order doesn't change results.

Edge cases have to survive the move. The `static_assert` that no connector has a border and that each is indexable has to move with the connector logic. Without it the one-pass count could differ from the non-overlapping count. The '#'/no-letter skip for broad terms becomes part of the facts: `broad_term` stays `NO_BROAD_TERM` for such sentences. The term-by-term fallback for unindexable terms has to keep working. The connector count narrows from `uint64_t` to `uint32_t` in the struct, which is fine for a sentence-length count. The comparison still runs against the 64-bit limit. The facts are skipped for sentences starting inside a global suppression range, which every rule already passes over, so their default facts are never read.

`normalize_for_repetition` referred to `lower_case` in a comment. That function no longer lives here, so I'll spell the pointer-aliasing reason out in place.

Tests should pin down several things. Connector counts per sentence should be unchanged, including repeated connectors. The reported broad term should be the first in list order, not the first by position, and it should print as the profile holds it, untrimmed, even when empty or whitespace entries come before it. The term-by-term path needs to work for a two-letter or non-ASCII term. Sentences starting with '#' or holding no letter should get no broad-term report. Passive-voice statistics should match before and after on sentences with and without auxiliaries, including non-ASCII text.